Image conversion is getting a GPU pass. Right now the image error type has no way to say that no usable GPU exists or that the device was lost. Callers need a distinct, readable error for that case, so it is not reported as bad image data or some unrelated failure.

ImageError is a tagged struct. It has a Kind enum, static factory functions such as tiff_encoding that fill in kind and message, and a to_string switch over Kind that returns a one-line description. A GPU failure during Image::convert has no kind that fits it. InvalidImageData would mislead the caller, and a catch-all would hide the cause. So I am adding a GpuUnavailable kind that carries a message, in the same pattern as PngEncoding and TiffEncoding. The message covers both cases: no usable GPU at all, and a device lost mid-pass.

In the header, the enum gets the new member with a comment that it uses message, and a gpu_unavailable declaration sits beside the other factories. In this file I add the factory definition and a case in to_string that returns "GPU unavailable: " followed by the message. The switch has no default, so adding the case also keeps switch-coverage warnings quiet.

A test should check that gpu_unavailable("x") gives kind GpuUnavailable and that to_string() returns "GPU unavailable: x". The convert callers that produce this error still need a look.